The code that saves and restores config.ini reaches straight into the save dialog's widgets: its format radio buttons, quality scroll bar, progressive check box and PNG mode buttons. It also reads the main window's raw recent-file arrays, which are indexed from 1. Because of this, those widgets and arrays cannot be made private or renamed without breaking the settings code. I want reading and writing the settings to use the dialogs' value-level settings instead. What is written, what is taken from a partial or bad file, and where reading stops must stay exactly as it is.

Right now `collectSettings` builds `StoredSettings` from the widgets themselves. It uses `Option1..3->isChecked()`, `HS1->value()`, `Check1->isChecked()` and `selectedIndex(save->Option4)`, and it copies `RecentPath[e + 1]` and `RecentTitle[e + 1]` out of `MainWindow` for e from 0 to 4. `applySettings` drives the dialog one control at a time. It calls `setQuality` and treats its false as refusing line 4. If at least five lines were good, it calls `setProgressive` and `setFormatButton` for each format marked "True". If six were good, it calls `selectPngLevel` and treats its false as refusing line 6. Then `setRecentEntry(e + 1, …)` is called for each recent slot whose path line was read. The dialog already offers `saveOptions()` and `setSaveOptions()`, but this file does not use them, so the widget pointers have to stay public.

For collecting, I read one `SaveOptions` value and map `Format` onto the three flags, with `Quality`, `Progressive` and `PngLevel` taken directly. For the recent files, the main window should hand out its list as a value of entries with a path and a title, indexed from 0. That removes the off-by-one translation from this file. I loop over the entries' size instead of a hard-coded 5. The entry count probably matches the five slots in `StoredSettings`, but that still needs a look.

Applying is the delicate part. I want one `setSaveOptions` call, so the dialog runs its own handlers in its own order: quality, progressive, format, then PNG mode. The captions, visible options, file filter and extension then follow as a user's change would make them. However, `setSaveOptions` changes nothing and returns false if any value is out of range. If I passed a bad PNG level straight through, it would also discard the quality and format from lines 4 and 5, which earlier stood. So I start from the current options and check each value before putting it in. I check quality against the dialog's minimum and maximum, which are the same numbers the scroll bar's range is built from. Only a valid PNG level replaces the held one. After the single call, I return `good` if fewer than six lines were good, or `refused(6)` if the level was rejected.

Several cases need care. If no format line says "True", the held format stays, because a "False" never empties the group. If several say "True", the last one wins, as before. If only four lines are good, quality alone changes, while progressive and format keep their held values. A refused quality still returns `refused(4)` before anything is applied. Recent slots keep being filled up to the first slot whose path line is missing. A path whose title line is missing is still taken with an empty title, so the item stays hidden but is written back.

I would rather not keep calling the per-control setters from here, even though they remain. They are the same reach-in in a thinner form, and they leave the order of handlers to this file. The dialog is the one that knows that order.

The test helper that reads back the controls must stop using the public fields. It needs accessors for the buttons, scroll bar, check box and PNG mode group, and the recent-file comparison needs the same treatment. A test should cover reading stopped after four, five and six lines, an out-of-range quality, and an out-of-range PNG level that still leaves lines 4 and 5 applied. It should also check a file with no format marked "True", and recent entries cut off between a path and its title. In each case the settings written back should round-trip unchanged.